Loading the home page's two lists, database updates and watched keywords, blocks the window. The service can take several half-minute attempts to answer, and the UI freezes the whole time. The lists should load without freezing the window. Only the latest load of a list should fill its grid. An answer that arrives after the panels are destroyed must do nothing. Failures should still be shown to the user.

Today LoadDatabaseUpdates calls RequestDatabaseUpdates inside RunShowingError on the window's thread, then refills StrGridDB. LoadWatchKeywords probably does the same for MyGuanZReport. The window waits for the service, and a slow answer means a frozen UI. I will run each request on a TThread worker and hand the reply to a fill callback in OnTerminate, which runs on the UI thread. The request's own exception text travels back on the worker object and is shown through RunShowingError, so the error prompt looks as it does now. Any other fatal exception only goes to a trace status.

Moving the request off the UI thread brings two edge cases. First, two clicks can race. I give each grid a started/answered ticket pair so an older answer that lands late is dropped, along with its callback. Second, the panels can be destroyed while a worker is still out. A weak_ptr to an alive_ token makes that late answer touch nothing. Callers that used to act straight after loading now need a completion hook. TMainForm::HomeTBtnClick has to run RemoveEmptyWatchRows only once the list is in, so each load takes an optional answered callback. ListsLoading tells tests when to stop pumping Qt. The existing tests must wait for the answers. A new test should delay the service and check that only the newest load fills the grid, that a destroyed panel stays quiet, and that no prompt appears.